Today a training run can start from an existing weight file with --init, but the new network always has exactly the file's state size. There is no way to grow a trained network to more state units and keep training it. To get a larger network you must train from random weights and throw away what the smaller one has already learned. I want to start a run from a weight file widened to a chosen larger number of state units. The widened network should give the same outputs as the original, in either direction, until training moves it.

At present, when there is no checkpoint, Train reads initPath into c.params and logs "starting from". It then takes c.stateUnits from the file, so the file's state size replaces the stateUnits option. No path leads from a narrow trained network to a wider one. The only way to get more units is InitialiseParameters, which starts everything at random. Adding capacity therefore means losing the training already done.

I'll add a function that builds a wider NetworkParameters from a narrower one. I could instead leave all the new rows and columns at zero. But units with zero incoming weights all compute the same thing and get identical gradients, so they would never diverge. The better start is to initialise the whole wider network with InitialiseParameters, using a seed and flat priors. Then I copy the old state units' weights on the fixed unit, the inputs and the old states into place, and copy the output rows the same way. Last, I zero every weight from a new state unit into an old unit or an output. The new units keep random incoming weights, so they have something of their own to learn from, but no old unit or output reads them yet. The network's outputs therefore stay the same. A target smaller than the current size returns false; an equal size simply copies.

In Train, the widening applies only in the init branch, and only when widenTo is larger than the file's state size. The log line reports both sizes. c.stateUnits has to be set after the widening, so it picks up the new size. The CLI gets --widen N, validated to 0..4096 and rejected without --init. The usage text documents it as nested under --init.

The test should build a random narrow network, widen it from 5 to 9 units, and check that NetworkProbabilities match within 1e-6 in both directions. It should also check that the new units' rows are not all zero, and that shrinking fails. Then a full Train run with learning rate 0, one epoch, --init and widenTo 9 should write a best.dat with 9 state units. That file's probabilities on the validation utterance should equal the narrow network's, which checks that the widening is wired through the run.